The menubar directory mixes popover-specific views with generic widgets and pea drawing code. Theme, CoalescedRefresh, LinkButton, FittingScrollView and CursorPeaView all sit beside the popover cards. That makes it hard to tell what can be reused outside the popover. Reusable widgets and pea views should live in their own directories.

Right now this file pulls CoalescedRefresh, CursorPeaView, FittingScrollView, LinkButton and Theme from menubar alongside BlameRows, CoolDownView and the other popover cards. The first group doesn't depend on popover behaviour. It is general UI plumbing (theme, refresh coalescing, link button, scroll view) plus a pea view. Keeping them in menubar blurs the module boundary and encourages other areas to reach into menubar for basics. I'm moving the generic widgets to ui and the pea views to pea. Popover-specific pieces like PopoverCardSlot, PopoverFooter, NapView and RestPromptView stay in menubar.

A move like this only works if every include of a moved header is updated together. That includes test files, headers that include CoalescedRefresh or Announcer, and source files using Theme, RingDial, Glyphs, ElidedLabel, GlyphView, RoundedPanel, PeaView and AnimatedPeaView. The build files probably need their source lists adjusted too, and that still needs a look. There is no behaviour change. A clean build plus the existing widget tests passing is the check, and a grep for leftover "menubar/" paths to moved headers should come up empty.